While a modal window is open, pressing the mouse on another visible top-level window of the application should trigger the "pressed elsewhere" reaction once. Today a single physical click often triggers it twice, because the same press can arrive both from the physical pointer device and from the master pointer it drives. Whatever the reaction does (feedback, focusing or flashing the modal) then happens twice and looks broken. One physical press should cause exactly one reaction. Separate clicks should still each cause their own.

The native event filter in PressWatch looks at every xcb event. pressedWindow extracts the target window from either a core XCB_BUTTON_PRESS or an XInput 2 generic event whose event_type is XIButtonPress. For the XI2 case it reads the event window at byte offset 24. The filter then ignores the event if there is no window, if the modal is hidden or has no handle, or if the press went to the modal itself. Otherwise it calls m_pressed when the window matches a visible top-level. Nothing links one event to the next, so every delivered copy of a press fires the callback.

The duplication comes from XInput 2. The same press is probably reported once for the slave device and once for the master pointer, and each copy carries its own deviceid. I could filter by device, for example accepting only master events. That depends on which devices were selected and on the layout of the sourceid field. Both copies of one press should share the same server timestamp, though. So I'll extract the time as well as the window. The time sits at offset 12 in XI2 device events, after the type, extension, sequence, length, event_type and deviceid fields. Core presses carry it in press->time. A small Press struct returned by pressOf holds both values. A default-constructed one means "not a press", which replaces the old XCB_NONE return.

In the filter I'll keep m_lastTime, starting at 0. A press whose time equals it is ignored. I update m_lastTime only when the callback actually fires. A press on the modal, or on a window the app doesn't own, therefore doesn't consume the timestamp. Because of the equality check, a genuine press whose time is exactly 0 would be dropped, and so would two distinct clicks landing in the same millisecond. Both seem negligible. Timestamp wraparound changes nothing here, since only equality matters. The filter still returns false in every case, so events keep flowing to Qt.

A test should feed two events with the same window and time, one core or XI2 from a slave and one XI2 from a master, and expect exactly one callback. Two presses with different times should produce two. A press on the modal followed by a press elsewhere with the same time should still fire once. The XI2 parsing should be checked against a hand-built buffer with known values at offsets 12 and 24.